The Left and Right key codes that a cell hears are defined in more than one place: the sheet's key handling has its own, and the adjust code has its own copies. These should become one shared set owned by the cell capsule. Then the sheet and the cells cannot drift apart on what an arrow key means.

ConvIntStepCell in the adjust conversion code checks request.key against kKeyRight and kKeyLeft, which live in the adjust namespace. The sheet's SheetKeys sends kKeyLeftEdge and kKeyRightEdge, and kKeyF1 for function keys, from constants it defines itself. The two sets only work together as long as their values agree, and nothing ties them to each other. The cell capsule, cmcCellCapsule, is the type both sides already share. So I put the key codes there and have ConvIntStepCell compare against cmcCellCapsule::kKeyRightEdge and kKeyLeftEdge. The stepping itself does not change: the value is cut to the step, then clamped to minimum and std::max(minimum, maximum).

SheetKeys has to include the capsule header and return the capsule's constants. The old adjust and SheetKeys copies should probably go, and anything else that uses them still needs a look. The tests should use the capsule names, so they pin down that Right and Left still step, clamp and wrap exactly as before. The sheet tests should still expect the edge codes and F1.